Screens that sit underneath an open exercise still accept clicks. A user can press the main menu or the therapy options screen while the therapy screen is in front of it, and open a second exercise or leave the stack half-open. The screen underneath should ignore clicks until the top one closes.

In the test fixture the therapy screen opens over the options screen, and the options screen sits over the main menu. Right now the lower screens stay enabled. Clicking cmdMenu on the options screen while the therapy is up probably unloads it from under the therapy. On the main menu, cmdExit2 is accepted while an exercise is open. The fix is to disable a parent screen while it has a child open and enable it again when the child closes. Each screen's own buttons stay as they are. Disabling the parent mimics a modal dialog without needing a nested event loop, which the Click/ProcessEvents harness probably expects anyway.

The test must cover the whole stack. The main menu is already disabled once the options screen is open, and the options screen becomes disabled once the therapy opens. A click on options' cmdMenu must leave "frmPracticeO" loaded. After the therapy's cmdOptions returns control, options is enabled again, and closing options re-enables main. One edge case needs a look: closing the menu from the title bar still has to unload every screen even while it is disabled. The menu test is being renamed to pin down that close path.